Screen-reader users get no useful name for the team list in the teams window, or for the school name and abbreviation boxes in the edit-team dialog. Assistive technology should announce each control by what it holds, so that blind users can manage teams.

In TeamListWindow the team list is a plain QListWidget. It has only an object name, "lstTeam", which a screen reader never speaks. In EditTeamDialog the two QLineEdits, "txtInput0" and "txtInput2", are in the same state. A label buddy would give them a name indirectly, but for these widgets I'd have to go check whether a buddy is wired at all. So the reader probably announces them as an unnamed list and two unnamed edit fields. The rest of the application is getting the same treatment, so I'll use the same direct approach here.

I'll set an explicit accessible name right where each widget is created: "Teams" for the list, "School Name" and "School Abbrv." for the two boxes. This doesn't depend on the layout or on labels. Nothing about layout, fonts, or behaviour changes. A test should find each widget by its object name and check that accessibleName() returns the expected string.